The colour planes and strip charts carry no axis titles, so a reader cannot tell which coordinate runs along which axis. The titles should also change between X, Y, INT and s, i, M when the calculation mode changes. On top of that, a colour plane can stretch one axis against the other, so a tolerance circle, which ought to look round, is drawn as an oval.

Right now ShowCalculationMode only relabels the 3D plane titles and sets the manual range of the intensity strip. MakePlane gets a role and a title, but nothing tells it which coordinate belongs on each axis, so the axes can't be given names. My plan is for every Plane to record its horizontal and vertical coordinate as indices (0 X, 1 Y, 2 INT), handed in through MakePlane. A new private TitleAxes(bool siM) will then go through the planes and look each name up with the shared CoordinateName helper, and ShowCalculationMode calls it. Because GraphPanel uses that same helper, the charts and the signal combo box should always use the same names.

To keep units square I rely on a beforeReplot hook. It runs the layout, then enlarges the margins on whichever side has pixels to spare, and it leaves the ranges unchanged so that taught windows still line up. The hard cases are zero spans and zero-sized areas. For those, FitSquareUnits returns its inputs untouched, and the tests should check that, along with the centring and the aspect of the fitted rectangle.